The look-ahead that reads files ahead of a run uses a fixed number of threads, chosen up front. With a warm file cache that is fine, since a number near the core count keeps the processor busy. On a cold tree, though, each thread spends most of its time blocked on a read, so too few reads are in flight and the run crawls at disk latency. The look-ahead should use more threads, up to a limit, when its threads are mostly waiting on the disk. It should stay at the starting count when they are busy working.

Today the `LookAhead` constructor takes a thread count and starts that many workers. It tolerates a `std::system_error` by simply stopping early, and after that the pool never changes. Each worker pops a job off `jobs_` under `lock_` and calls `Do`. Nothing tells a worker that is reading hot pages apart from one that sits in a read for milliseconds. So the count the caller picked is the count forever, and a cold cache is served with far too little parallelism.

The signal I want is wall time against thread CPU time for each job. I wrap `Do` in a `DoTimed` that reads `steady_clock` and a new `ThreadCpuNs()` before and after. If the elapsed time exceeds twice the CPU time plus 2 ms, the job mostly waited. The 2 ms floor is there so that scheduler noise on tiny jobs does not count as disk waiting. When that happens the worker only sets an atomic `more_wanted_` flag. It must not start threads itself, because `threads_` is a plain vector, which the destructor presumably joins, and workers appending to it would race. `Submit` runs on the run's thread, which alone owns the vector. So `Submit` exchanges the flag to false and grows the pool toward the smaller of `most_threads_` and the larger of 2 and twice the current size. Doubling reaches a useful depth in a few submits instead of one thread at a time. Thread creation moves into `StartThread` so the constructor and `Submit` share the same failure handling. The growth loop breaks when a start fails, so it cannot spin.

The edge cases are these. `most_threads_` is the larger of `threads` and `most`, so a caller asking for more than the cap is never shrunk. Growth is only upward; an idle pool keeps its threads until destruction. The constructor signature changes, so the runner has to pass a ceiling. There I add a constant of 8 and pass the larger of it and `threads`. `ThreadCpuNs` needs a platform implementation next to the other file helpers.

A test should pin down three things. A job that mostly sleeps or blocks raises the thread count on the next `Submit`, with doubling capped at `most`. A purely CPU-bound workload leaves the count at its start. The results found stay identical whatever the thread count.